Raw DV files (.dv, .dif) and other non-AVI videos now show up in the file list, and several commands still treat every file as AVI. Deciding that a file is in another container by looking at missing image and audio text is a guess, and it does not cover the RIFF report, which has nothing to read in a file without AVI headers. The time-shift and scene-split outputs are always named as .avi, whatever container the source is in. The header repairs and the RIFF report should be offered only for AVI files, judged from the file's recognised container; the reason a skipped file is skipped should not talk only about repairs; and the time-shift confirmation, the time-shift output and scene outputs should keep a name that fits the source's container.

Today `wire()` ends with a loop over FixFrameRate, FixCodec and FixType2 that sets `AviOnly` and wraps each command's existing `AppliesTo` so that `enabled` is cleared when `InOtherContainer(f)` is true. That helper calls a file "other" when `f.Avi` is false and either its image or audio text is not "N/A". It is a heuristic layered onto whatever the commands had. FixCodec has no `AppliesTo` of its own, so the wrapper is the only thing deciding where it applies. RiffReport is left out of the loop altogether, even though it reads AVI headers just as the repairs patch them.

File records now carry a `Container` kind, and `files::IsKnownOtherThanAvi` answers the question directly. So I drop the wrapping loop. fixType2AppliesTo and fixFrameRateAppliesTo check the container themselves through `IsAvi`. FixCodec and RiffReport get an explicit `aviFileAppliesTo`. All four set the renamed `AviFilesOnly` flag, which `ExcludedBecause` turns into "not an AVI file: this command applies to AVI files only". That wording no longer assumes a repair. Wiring a plain `AppliesTo` per command is easier to follow than rewriting `AppliesTo` after the fact. It also avoids the loop's dependence on running after every other assignment. A file whose first bytes name no container still counts as AVI, so the repair keeps its own answer there rather than being hidden.

The naming side also lives in this file. The ShiftTime confirmation text, and `SceneOutputPath`, both build an output name ending in ".avi". The execute path in the other file passes the time-difference suffix through `SameContainerSuffix(f, …)`. The confirmation has to do the same, or the dialog would promise one name while the run writes another. Scene outputs are meant to keep a name that fits the source's container, so they go through the same helper. It probably maps the ".avi" ending to the source's own extension for non-AVI sources; its exact rule still needs a look. The header and rename helpers change alongside, so the renames keep a file's own extension too.

Tests should pin down several cases. A raw DV record and a QuickTime or Matroska record must be disabled for FixFrameRate, FixCodec, FixType2 and RiffReport, and excluded with the new message. An AVI record and a record with an unknown container must still get each command's usual answer. The time-shift confirmation must name the same path that shiftTimeExecute writes, for both an AVI and a raw DV source. `SceneOutputPath` should also be checked for a non-AVI source.